The device face window always opens at its native 559 x 440 pixels and is drawn from one set of pictures. On a high-density screen it looks tiny or blurry, and players cannot make it bigger or smaller. I want two things. First, the player can pick a zoom level for the face, and that choice is remembered between runs. Second, the face is drawn from the picture set that best matches the screen's pixel density, so it stays sharp at 1.5x, 2x or 3x. Underneath, the device must still see its own 559 x 440 face, so clicks and pointer hovers still land on the right controls.

Right now FaceWindow fixes its size to kFaceWidth by kFaceHeight. It keeps a const reference to a single FacePictures. paintFace walks kControls and draws each shown control's picture at its rectangle in face pixels. repaintRects turns device Rects straight into QRects for update(). Mouse positions pass to the device as they come. All of this assumes one logical pixel is one face pixel. So zoom and devicePixelRatio get ignored, and Qt upscales the 1x picture on dense screens, which makes it blurry.

My plan is to put the geometry in one place, a FaceScale built from the zoom and devicePixelRatioF. The window asks it for its size, for the rectangles to update, and for the picture scale. I'll also add facePoint to map pointer positions back into face pixels. The constructor will take a FacePictureSets instead of one set, and the window will choose a set with forScale at paint time. That way only the set actually shown gets loaded, and the Application can load the first one ahead of time. Drawing moves into a FaceRenderer member. paintEvent will scale the painter down to device pixels so every control sits on whole pixels, and it will widen each dirty logical rect outward to whole device pixels. Otherwise a fractional ratio leaves seams between partial and full repaints. The static paintFace stays, now documented as drawing at 1x, and it goes through a temporary renderer.

To change the zoom, I'll add a wheel handler and zoom keys. The keys a zoom step takes have to be remembered in zoomKeysDown_, so their releases don't reach the device either. setZoom keeps the window's centre and keeps the window on its screen, then emits zoomChanged so the setting can be saved. Tests should cover these densities: that only the matching set loads and it is at least as dense as the screen, that partial repaints match a fresh grab pixel for pixel, that a click at a control's centre hits that control, and that the zoom persists across restarts.